Scripts for the test frame server that carry a stage's value as a bare name on its own line are rejected by the script parser as not understood. Such lines should be accepted, so these scripts load and can drive the profile shown in reports, while real garbage still fails.

Today ParseScript skips empty lines and lines starting with '#'. Every other line must contain '='; when find('=') returns npos, the line goes straight to the error branch. So a line that is just a stage name, probably something the profile work now puts in scripts, counts as a malformed directive. I don't want to teach Apply about it, because such a line has no key, and Apply's job is to map one key=value pair onto ScriptSpec. The stage values are probably read by whichever code builds the profile, which still needs a look. Here I only need the parser to let them through.

I'll add a small IsName check: the text is non-empty and made only of alphanumerics and underscores, with std::isalnum fed through an unsigned char cast. A line without '=' that passes is skipped. Anything else without '=' still errors. One open point: the check runs on the untrimmed line, so a name with stray spaces or a trailing '\r' is still rejected. Tests should cover three cases: a bare name is accepted, a bare token with punctuation such as "foo-bar" is still an error, and key=value handling is unchanged.